A GSE2 writer asked to write a trace whose station, channel or instrument type holds a control character (a carriage return, escape, form feed, DEL) puts that byte straight into the WID2 line. This breaks the line-based file. The writer should refuse such a trace with a clear reason. A NUL padding byte should still be accepted, since it is written as a blank.

Today wid2_refusal trims the station and channel with word() and checks only their lengths against 5 and 3 characters. It never looks at the bytes themselves. A CR in a channel, or an ESC in the instrument type, gets copied into the fixed-column WID2 header and splits or corrupts the line. The refusal path already reports length problems with common::printable, so the natural fix is another refusal in the same place rather than silently rewriting the bytes. Rewriting would hide bad metadata. I loop once over station, channel and instype and reject any byte below a space, or 0x7f. NUL is exempt because the writer treats it as a blank pad. The message names the field and shows it through printable(word(...)) so the control byte is rendered visibly.

The tests should pin a leading "\r" in the channel, with the exact message "channel ?HZ holds a control character". They should pin an ESC inside "STS\x1b2 ", giving "instrument type STS?2 holds a control character". They should also confirm that "STS-2" followed by a NUL is accepted. Each case must be reset before the later calper checks run.